Refusal messages for operations are assembled by hand at every throw site. Most append kNothingWrittenSentence, but some spell out ". Nothing was written." as a literal, so the closing sentence can drift between messages. Every refused operation should end in the same shared closing sentence, so users always get the same assurance that nothing was written, and new refusals cannot forget it.

Today the transfer dialog's handler throws OperationRefused in three spots: when no wrestler is selected in the source list, when the name box is empty, and when the "How many years?" box doesn't parse as a whole number. Each one concatenates its reason with std::string(kNothingWrittenSentence). The trade checks, the merge, fromQtOrRefuse and the restore and feud code repeat the same pattern, and a few of them hard-code ". Nothing was written." instead of using the constant. The suffix is copied everywhere, so it is easy to leave off or get slightly wrong.

I'm adding a [[noreturn]] helper, refuseOperation, next to the existing refuseChange. It takes the reason sentences and throws OperationRefused with kNothingWrittenSentence appended. Marking it noreturn matters because in rivalGameFile the call replaces a throw at the end of a switch case, so the compiler must not report a fall-through. I'm keeping it separate from refuseChange because that one builds a GameFileError tied to a file and line. In this file the call sites simply lose the suffix. The PlanRefused messages still need a full string, so there I switch the literal to the constant rather than call the helper. A test should check that each refusal's message ends with exactly kNothingWrittenSentence, and that the restore-point message no longer has a hand-written ending.